Several places in the cloud storage code carry their own hand-rolled ASCII lowercasing or case-insensitive comparison loops. Examples are the AWS metadata-disabled flag, URL schemes and HTTP header names. Each copy is slightly different. This behaviour should live in one shared place so it is consistent and easier to maintain.

In Aws_credential_settings::from_environment I currently read AWS_EC2_METADATA_DISABLED into a mutable string. I lowercase it in place with an inline loop that maps 'A'..'Z' to lowercase, then compare it to "true". The same loop appears in the cloud writer's scheme parsing. The curl code has its own file-local lower helper and a manual length-then-characters loop in find_header. The duplication is the problem, not any wrong result. I am pulling the logic into utl/text.h, with to_lower_ascii and equals_ignoring_ascii_case, and including that header in each file. It stays ASCII-only on purpose; a locale-aware tolower would change behaviour for non-ASCII bytes.

Here the flag becomes a single expression on the returned value. The behaviour should stay exactly the same: "TRUE" or "True" disables instance metadata, an unset variable yields an empty string and false, and " true" with whitespace still does not count. A test should pin those cases.